On the practice ad form, the show-fields button should list every element of every form on the page, one line each. Fieldsets and the photo file input (named "image") must be included, so the list can be trusted when writing workflows. Separately, when a second workflow runs nested during a wait, the outer GO should carry on from the page the inner one leaves without raising a message box.

Today the nested-workflow test in WorkflowsTest calls errors.Texts.clear() just before its last assertion, with a comment saying that whatever the outer workflow meets on the inner one's page is "its own affair". That hides any box GO shows after the inner workflow deletes ad 128400201. I want that tolerance gone. With the clear call removed, the fixture's own check for unexpected boxes applies, so the test fails if the outer GO shows one. Visibility of the form is still asserted. Whatever makes GO raise that box probably needs fixing in the workflow code, which I still have to look at.

For show-fields, I add a test that calls AddVO and clicks Button2. It splits Memo1's text on newlines and compares the line count with the total element count over all document.forms, worked out in the page through testutil::RunInPage. An exact count means no trailing newline is allowed, because it would add an empty line. It also means no elements from other forms can be dropped. I also assert the exact lines " - fieldset - " and "image - file - ", which fix the format for an unnamed fieldset and for the file input. The site program's new script upload mode is probably what makes the practice form carry that file input.